When a repeated START ends an EEPROM write and addresses a different device, the EEPROM never learns that its transfer is over. It keeps its write state as if the transfer were still running. Device models should drop their transfer state at any START that ends their transfer, without waiting for a STOP. Each model should also be able to report when its own internal invariants do not hold, so the fuzz target can check them after every library call.

Right now SerialEeprom::start() clears taken_, the data bytes waiting for the STOP. That only happens when the new address byte reaches the EEPROM itself. If a repeated START addresses another device, the EEPROM keeps taken_ and its phase_, and a later STOP could still commit that write. I want the bus to tell the device that was addressed before the START that its transfer ended there. It already tracks addressed_, so it can call a new restarted() hook on that device first. The EEPROM's restarted() clears taken_ and sets phase_ to Idle. start() then calls restarted() instead of clearing taken_ itself, so both paths behave the same. Ds1621 and Pcf8583 can simply map restarted() onto stop(). FaultyDevice has to forward the hook to the model it wraps.

For the fuzz target I add broken_invariant(). For the EEPROM it checks these things: memory_ has the part's size, counter_ is below the size, and word_bytes_ is at most address_bytes. Held bytes exist only in Phase::Data and all fall inside the page of the first held byte. in_transfer() reports a non-idle phase or held bytes. A test should write a few data bytes, send Sr to another address, then STOP, and confirm that memory is unchanged.